When a drawing is saved under a new name, the host cannot tell whether it holds objects of an application that is not loaded, kept as proxies. Those objects may name files kept beside the drawing. The save needs to find this out so it can carry those files along and tell the user which classes were involved. It should refuse the save if they cannot be carried.

Today the database only counts objects (numObjects) or lists their ids. Nothing reports which stored objects are proxies or what their original classes are. The save-as path needs exactly that to decide whether to copy the side folder, and to name the classes in its message. So I'm adding a const query on AcDbDatabase that walks impl_->stubs and skips empty stubs. For each object that AcDbProxyObject::cast accepts, it collects originalClassName().

I don't filter erased objects. Whether an erased proxy should count is unclear, and it still needs a look; I lean toward caution. Collecting into a std::set gives each class once, in name order, which is what the header comment promises. The caller can then print the front name plus a count of the rest. An empty result means there are no proxies.

Tests should pin down three things: a database without proxies gives an empty list, duplicate classes appear once, and the order is sorted.